The "Programmeinstellungen" (program settings) menu entry in the main window is permanently disabled and does nothing. Users cannot change settings such as the program language from inside the application. They have to edit the ini file by hand and then restart. The entry should open the settings editor. When the user saves there, the changes should be written to the configuration file and take effect at once, for example with the menus switching language. If the file cannot be written, the user should be told, and the settings they just chose should still apply for the running session.

Today CreateMenus disables actProgeinstell explicitly, and actProgeinstellExecute has an empty body. ApplySettings(bool first) always re-reads FIniFile when that file exists before it applies the values. Its header comment still talks about "saved in the settings editor", but nothing ever opens an editor. The settings form class exists, so the missing piece is wiring it into the main window. I create a TFSettingsForm once in the constructor, over *FSettings and parented to the window, next to the device-select dialog, and I expose it through a SettingsForm() accessor. Once the action is enabled, it runs Execute(). On success it calls WriteSettings and then ApplySettings(false).

The subtle case is a failed write. If ApplySettings then reads the old file back, it silently overwrites the in-memory values the user just saved. So I add a load parameter that defaults to true, which leaves existing callers and the startup path unchanged. On a write failure I show a warning with the error text and call ApplySettings(false, false), so the in-memory settings apply without a reload. Showing a warning and skipping apply altogether is the alternative, but then the user's choice would have no visible effect, which feels worse. I also update the header comment to describe what ApplySettings actually does.

The test needs to drive the modal dialog. A single-shot timer finds the active modal TFSettingsForm and selects the "Allgemein" node in the TreeView. It then looks up the General/ProgLang value node's spin frame, picks "English", clicks btnSave and then btnCancel. After trigger() returns, I check that the timer body ran, that actBeenden reads "E&xit", and that the ini file contains "ProgLang=English". Finally I reset ProgLang to 0, write and reapply, so the later tests still see German.